The window says nothing when no backup has been made for seven days, so a user can go a week without one and not notice. Wanted: every window shows that alert. The Qt window puts the notice on the status line and colours it and the last-backup labels in the alert's colour. Clearing the alert removes the marks and does not leave an old notice behind. A run without a window reports the notice as well.

Today the Qt TForm3 sets Label3's text in setStatus, which never touches any label's colour. The labels keep the look they start with, so nothing can draw attention to a stale backup. The alert has to come through WindowPort, because backup runs talk to the window only through that interface. That means every implementation gets a setBackupAlert override, the Qt form among them. What the line shows and which labels carry marks is kept in shown_, the ShownIndicators. Both Qt and Win32 ask it, so the two front ends cannot drift apart.

In the Qt form I add a private colourAlertMarks helper. It walks over Label3, Label4 and Label5 and sets a stylesheet from design::TextColor with the marks. It skips a label whose style already matches, so nothing repaints for no reason. setStatus calls it too, so that a status written after a notice goes back to the line's own colour. Because the colours are set per label from the current marks, an empty notice clears the marks from all three labels. A test should pin down that a notice followed by an empty one leaves no stale text and no alert colour.